On the first login of the day, the automatic database backup runs before the dashboard can do anything, so the user is stuck waiting. The backup should run behind the dashboard, which keeps drawing and stays usable. Once the backup finishes, the dashboard's "no recent backup" warning should be checked again.

Right now frmMain::DailyWork calls RunBackup(ctx_, this, false) when the session has the UTL_BD right. The backup blocks the dashboard while it runs. I'm moving this call to the background path StartDailyBackup. I pass it main_ when that exists, otherwise this, so status-bar progress and any refusal or warning reach the main window. I can't wait on the backup here because the dashboard has to draw while it runs. That means the backup warning has to be rechecked when the backup ends, so I call ShowBackupWarning from the completion callback.

The dashboard can be closed or replaced before the backup finishes. So I capture a QPointer to frmMain and only call ShowBackupWarning if the pointer is still valid. The window teardown, the midnight path, Exit and closing during the run are handled in the other files. The test should wait until LongJob::Running() is false. Then it checks that today's backup exists, the warning label is hidden, and the status bar starts with "Daily backup made: ".